Several GUI tests each hand-roll the same pattern: watch the runtime's yields, do something once at the first one, count yields, and remember to stop watching on every exit. The copies drift, and counting differs between them. Tests need one shared, scoped way to "do this at the nth yield and tell me how many yields there were."

Today each test calls rt::WatchYields with a lambda that guards itself with a flag or a counter, defines a local StopWatching struct whose destructor calls rt::WatchYields(nullptr), and some count yields either through rt::YieldCount deltas or a captured counter. I want a small RAII helper in the testkit user-input code. Its constructor registers a watcher that increments a counter on every yield and runs the act when the count reaches n. Its destructor clears the watcher. Since rt::WatchYields holds a single watcher, only one helper can be live at a time. I make it non-copyable because the watcher captures this.

The count covers only the helper's lifetime, so Yields() replaces the YieldCount arithmetic. Tests that arm the helper inside a dialog callback hold it in a std::optional and emplace it there. The callers need their counts switched to int, and one needs a cast where it compares against an unsigned long long. A test should check that the act fires once, at the nth yield, and that the yield count matches a run with no interference.